The exam page header doesn't match the project's formatter settings. In the TExamNavIcons struct, the trailing comments are misaligned. The ChangExamImgBox declaration is wrapped at a narrower width than the project uses and is followed by two blank lines. The StudentSlide member is broken across two lines even though it fits on one. Bring the header in line with the formatter so that running it leaves the file untouched and future diffs stay clean.

The header currently mixes two line widths. The ChangExamImgBox parameters wrap after APlaceId, and the StudentSlide std::function declaration puts its name on a second line. Both fit within the wider limit the formatter now uses. At that width the formatter rewraps ChangExamImgBox so that only StatuseFlag moves to the continuation line, and StudentSlide stays on one line. The comment after the file member sits five columns closer than the comment after fileHere, so the two need to line up. The extra blank line after ChangExamImgBox also goes, leaving a single separator before the exam-taking seam comment.

This is a whitespace-only change. No signatures, member types or comments change, so no callers are affected. The same reformat is probably being applied across the sources: the implementation's builder chains get split one call per line, and include orders get sorted. I keep this header consistent with that rather than hand-tuning it. The check that matters is that the code builds unchanged and that a second formatter pass on this file produces no changes. There is no behaviour to test.